Exporting a search's grids currently runs the search the way 检索 does. That rewrites the working columns and Carcu in the database, so an export quietly alters the user's saved search state. An export should compute its results in memory and leave the history file untouched. Ordinary 检索 should still store its state.

Right now SearchService::run computes the result and then always calls startWrite(request, result.tally). That call writes the database's final state, the working columns and Carcu, in the background through the shared writer_. There is nothing telling that write apart from one a caller wants skipped, so a grid export that reuses the service leaves the same footprint as a real search. I'm adding a per-service switch, setStoresState, backed by storesState_ and defaulting to true. run then guards the startWrite call with it. The default keeps 检索 and every existing caller unchanged.

I'm not adding a separate compute-only path, because the export wants exactly run's behaviour minus the write. Before committing to that, I need to check whether run touches the database anywhere else before compute, for example the text columns it reads. The export code probably has to turn the flag off on its own service instance and not on the one 检索 uses. A test should pin down that an export leaves the history file's working columns and Carcu unchanged while its results match a normal search's, and that a normal search still writes.